The item price overrides on the price list form appear as a hand-built stack of rows. Nothing shows when no override has been added. I want the overrides shown as a proper table with Item, Base Price and Override Price columns, in which prices can be edited and rows removed. When the table is empty, the form should say that the global adjustment applies to all items.

Today the header keeps a QVBoxLayout, m_overrides, and an int, m_shownOverrides, that starts at -1. The form's refresh() rebuilds the rows with fillOverrides() only when that count differs from the draft's override count, and showStored() resets it to -1 to force a rebuild. Tracking by count breaks easily: an edit that keeps the size the same goes unnoticed, and every row widget is thrown away and rebuilt. I'll replace this with a model, PriceOverridesTable, built over the draft and shown in a kit::DataTable. Delegates handle the price and remove columns, and a QLabel, m_noOverrides, holds the empty-state text. The header only needs to forward-declare kit::DataTable and the new model.

The rename to showOverrides() matters because the model now drives the view. I'll connect it to the model's modelReset so it toggles the table and the empty label. The draft has to emit overridesChanged when it opens and after it loads. The count check leaves refresh() entirely. A test should confirm that the empty label shows and the table is hidden at the start. It should also check that picking the same item twice adds one row and that the header texts match.